Test code across several suites keeps its own copies of small byte-building helpers, such as every-byte-value sequences, repeated runs and text conversions. The copies drift apart in name and shape. The tests should share one set of byte helpers so the same data is built the same way everywhere.

Right now this generator file defines its own EveryValueData, which fills the buffer with i + seed truncated to a byte. Other suites do much the same with their own EveryByteValue strings, Fill calls and hand-written concatenation loops. There is now a shared byte-helper header in the qrvn_test namespace. It offers Distinct, Repeat, Concat, Text and AsString, and the codec support header re-exports it with a using-directive. So the local EveryValueData can go, and the EveryValue case can call Distinct(size, seed) instead.

Before dropping the local copy I need to check that Distinct(size, start) counts upward from start with byte wraparound, which is what i + seed did. I also need the seed cast to uint8_t, which leaves seeds above 255 behaving as before, since only the low byte of i + seed ever counted. The generated data should stay identical so that any expectations tied to it keep holding. A quick check that Generate for EveryValue still produces the same bytes for a couple of seeds, including one above 255, would pin that down.